Arabic messages that embed a name or value, such as a student name, a file name or a field, render in the wrong order when the embedded text's direction differs from the surrounding Arabic. Each embedded value should be direction-isolated so that messages read correctly. The import window test's expected report text has to follow.

Today the import report for unmatched and ambiguous students is built by gluing "الطالب : " straight onto the raw name and then the Arabic reason. The same pattern appears in other messages, for field names, cell addresses, section names, table names and file paths. When the name is Latin or contains digits or punctuation, the bidi algorithm pulls neighbouring characters into its run, and the line reads scrambled. The lock-file message already wraps its path by hand in U+2066/U+2069. I want one shared helper in a common bidi header, with a path variant that also converts to native separators, and every interpolated value routed through it instead of more ad hoc QChar code.

In this test, the expected report must now wrap both names in the isolate marks: the unregistered placeholder "طالب غير مسجل" and kSalem. The literal also splits, because the placeholder is now the embedded name rather than part of one fixed sentence. The test should pin down that the isolation sits exactly around each name, with the surrounding separators and reason text unchanged.